The frame-assembler tests each define their own copies of the line-protocol control characters (STX, ETX, EOT, ACK) as local strings, and the comm-link tests do the same for STX and ETX. These copies can drift from the values the protocol code uses. The tests should take these characters from the same shared definitions that the production framing code relies on. The local byte-span helper is also called `Bytes`, which reads like the project's own `Bytes` type, so it should get a name that cannot be confused with it. Test behaviour must stay exactly the same.

The frame-assembler test file declares a row of file-local strings in its anonymous namespace: STX as "\x02", ETX as "\x03", EOT as "\x04" and ACK as "\x06". The tests build framed input by concatenating them with bodies such as kLoad, kDisp and kStream. The comm-link tests do the same with their own STX and ETX. So the framing bytes are spelled out in several places, separately from whatever the machine code uses to recognise them. If the framing definitions live in one header, the tests should include that header and not repeat the values.

I plan to include machine/framing.h and add `using namespace framing;` inside the anonymous namespace, so STX, ETX, EOT and ACK resolve to the shared names. Then I can delete the local constants outright. The existing expressions, such as `STX + kLoad + ETX` and `kLoad + ETX`, rely on these being std::string or something that concatenates with std::string. I still need to check that the framing names have a type that supports those `+` operations. If they were plain chars, `kLoad + ETX` would still work, and so would `STX + kLoad`, because std::string has an operator+ that takes a char on the left. EOT and ACK also have to exist there, because later tests may use them even where the lines I'm touching don't.

A using-directive at this scope also pulls every other framing name into the test file. That is why I'm renaming the local helper `Bytes(const std::string&)`, which returns a `std::span<const std::uint8_t>`. Besides the possible collision, the name already shadows or confuses with the project's `Bytes` type, which other tests use as a parameter type (`const Bytes& b`). A function and a type with the same name in nested namespaces is a trap. `AsBytes` says what it does: it views the string's storage as unsigned bytes. The alternative of qualifying every control character as `framing::STX` would work too, but it clutters dozens of concatenations for no gain. Keeping the local constants and only renaming the helper would miss the point of sharing the definitions.

Every call site has to follow the rename. These are the Feed helper, the ACK-counting loop, the length-plus-five cap test, the random-cut test, the arbitrary-bytes fuzz loop, the failing-handler test, and the two `live.Receive` calls in the handover test. None of the argument expressions change; only the wrapper name does. The literal bytes inside the fuzz alphabet "DLS\x02\x03\x04\x06" and the `'\x06'` filler in the ACK test stay as literals. They are single chars inside a string literal, not uses of the constants, and turning them into constants isn't needed.

There is one edge to watch. `AsBytes(input.substr(i, piece))` makes a span over a temporary string that lives until the end of the full expression. That is fine only because AssembleFrames consumes the span during the call. The rename doesn't change this, but I should not start storing the span anywhere.

For testing, the suite itself is the check. Every expectation should pass unchanged: the collected frames, the RecvCount bounds under 16 during the ACK run, the Collecting and RecvCount values at the cap, the handler-failure count of 3, the two history lines, and the handover counts. The one gap the tests don't cover is the values of the shared constants. A compile plus these passing tests shows the shared STX and ETX match what the assembler expects, since any mismatch would break frame extraction immediately.